The list pages are becoming usable from the keyboard, but paging through them throws the keyboard user out. Each time the catalogue, lecture or favourites page is refilled, the focused row button loses focus and the user has to tab back from somewhere else. This also happens when the same row is still on screen afterwards. The same applies when the new page has fewer entries and the focused row disappears. Wanted: focus stays on its button when that row remains, and moves to the matching button of the last remaining row when it does not. A keyboard user should never leave the list just by paging.

Today showCataloguePage and showLecturePage both hide every row frame first. They then set the captions for up to PageList::kRows entries from the scroll bar's position and make those frames visible again. The favourites fill in ViewSwitcher does the same through its own showFavouriteRow helper. Hiding a widget that has focus makes Qt move focus somewhere else. So even a row that ends up visible again has already lost focus to whatever Qt picked. With the row buttons turning into focusable CaptionButtons, that hide-then-show pattern is the cause of the problem.

I'll pull the visibility handling into one Pager::showRows(entries) that all three paths call. ViewSwitcher already calls into pager_, so it must be reachable from there, and its showFavouriteRow goes away. It first shows the rows that stay, min(entries, kRows) of them, and never hides them on the way, so their focus survives. Then, for each row past that count, it checks the window's focusWidget. If it is that row's actionButton or deleteButton, it moves focus to the same kind of button in the last row that stays, and only then hides the frame. Moving focus before hiding matters: once the frame is hidden, Qt will already have sent focus elsewhere. Keeping the kind of button means a user on a delete button stays on a delete button. The caption loops also stop touching visibility, which keeps them simple.

Edge cases: with zero entries no row stays, so nothing receives the handoff and Qt decides where focus goes. That is acceptable, since the list has nothing left to focus. Focus outside the rows is left alone. A test should focus a row that remains, page, and check that focus is unchanged. It should also focus the action or delete button of a high row, page to fewer entries, and check that focus lands on the same button of the last shown row, covering the favourites view as well.